When a conversion fails or is aborted while a book with the output's name already exists, the user isn't told what happened to that book or where the unfinished output went. The existing book should stay as it was. The partial result should be kept beside it, and the failure message in the progress dialog should name both files, so nobody loses a finished book or hunts for the partial one.

The engine's outcome now records two more things. One is the existing file it left untouched. The other is where the partial book was written, which is a name like "out (partial).m4b" next to it. Both are set only when a file with the output's name was already there. The fake job in the progress dialog test builds its failure outcome with a brace initializer that lists the outcome, the error and a trailing empty member. That form gets fragile as the struct grows. I'll rewrite Fail so it starts from a default sConversionOutcome and assigns m_eOutcome and m_strError by name. Then a test can add m_strKeptFile and m_strPartialBook afterward.

The dialog should report the failure message followed by the note that names both files. That note probably comes from the shared PartialBookNote helper, so the two front ends word it the same way. My new test fails the job on the third tick with a write error and sets both names. It then expects exactly one error dialog: the original message, then "The existing book … was left as it was; the partial book is … .", with the "Error" title. The dialog should still return PROGRESS_FAILED. The existing test for a failure with no message should keep passing. When both names are empty, the note adds nothing.